The text editor plug-in carries all of its editor-window code, and that code's dependencies, inside the plug-in itself. So all of it is loaded as soon as the host loads the plug-in, even when no text or script file is ever opened. The editor windows should instead come from a separate library that is loaded only when the first editor window is requested. If that library is missing or broken, the plug-in should still register. Opening a window should then fail with a logged reason rather than crash. When the plug-in goes away, the editor library must be cleaned up and unloaded.

Today both document entries build their window directly. `createTextWindow` and `createScriptWindow` call `new TTextEditorWindow` with the `Text` or `Script` kind. `OnRelease` is `RemoveEditorAccessibility`. Because of that direct construction, the whole editor is linked into the plug-in and loaded with it. The first step is to remove that link, so the plug-in file only knows the entry points of a shared header describing the editor library.

I load the library with `dlopen`, using `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes a missing dependency fail at load time instead of later, in the middle of opening a window. `RTLD_LOCAL` keeps the editor's symbols out of the global namespace. I then resolve two C entry points: one that makes a window from an integer kind (0 for text, 1 for script) and one that releases the library's state. A plain integer crosses the C boundary more simply than the C++ enum. The handle and both pointers go into one static struct, so the library loads only once. If either symbol is missing, I close the handle and log that the file is not the expected library. If the load itself fails, I log `dlerror()`. In both cases the creator returns nullptr. A failure is not cached, so each later window request retries and logs again. That seems acceptable. I still need to check how the host treats a nullptr window from these creators.

On unload I call the library's release function and then `dlclose`, and reset the struct. Whether the library was ever loaded decides what happens: if it never was, nothing runs. The accessibility removal that `OnRelease` did before now probably belongs inside the library's release function, because that code moves with the windows. This relies on all windows being destroyed before `OnRelease` runs, since their code is unmapped afterwards. I should confirm that ordering in the host.

Other work remains: the header with the proc types, file name and symbol names; exported `extern "C"` functions in the new library; and build changes that split the window sources out. Tests should cover several things. The library should load once across several window creations, for both kinds. A missing or wrong library should give nullptr and a warning. Release should run before `dlclose`. Loading again after an unload should work.